The local-time parser accepts text it should refuse. Strings that are meant to be strictly "YYYY-M-D H:MM" get through when they carry leading blanks, a plus or minus sign inside a field, extra or different whitespace between the date and the time, a year of fewer than four digits, or a one-digit minute. A time given by hand should be read exactly as written or refused, so that a mistyped value is never quietly turned into some other date. Well-formed input must keep parsing exactly as it does today.

ParseLocalTime currently hands the text to sscanf with "%4d-%2d-%2d %2d:%2d%n" and checks that the consumed count reaches the terminating NUL. The trailing check is fine, but the conversions are not. Each %d skips leading whitespace and takes a sign. The literal space in the format matches any run of whitespace, including none, or a tab. The widths are maxima only, so "%4d" takes a two-digit year and "%2d" takes a one-digit minute. The range checks after parsing (nYear < 1, and nHour and nMinute tested against both bounds) cannot catch most of this, because most of the odd forms still give in-range numbers.

I can't tighten sscanf enough through the format string alone, so I'll drop it and scan the text myself. A small digit reader takes a minimum and maximum count and accepts only '0'–'9'. A character matcher requires one exact separator. The year takes exactly four digits, month, day and hour one or two, and the minute exactly two. The separators are '-', '-', a single ' ', and ':', and then the text must end. Since no sign can reach a value any more, the negative checks on hour and minute can go; only nYear < 1, nHour > 23 and nMinute > 59 still apply. The year_month_day validation that follows stays as it is, and <cstdio> is replaced by <cstddef> for size_t.

Tests should confirm that "2005-3-7 9:05" and a zero-padded form still parse to the same fields. They should also reject each of these: a leading space, a sign inside the month or hour, two spaces or a tab before the time, a two-digit year, a one-digit minute, and trailing characters. A Feb 30 or an hour of 24 should still fail.